While the scan measures an item, or its staged or reviewed state changes, the inspector rebuilds its whole panel. A focused button then loses the keyboard focus, and the busy indicators start over. The inspector should update only the part of a panel whose content changed, keep the focus on the matching control, and leave the rest of the panel as it is.

Today, MultiSelectionInspector::rebuild throws away its whole content widget with hide and deleteLater whenever the review index or staging changes, then builds it again. The item inspector probably works the same way. So every model tick replaces every widget, including the one holding focus and any spinner. I want a small reusable holder in the shared widgets header: a widget that keeps one replaceable child, rebuilds only that child through a build callback, and otherwise stays out of the way. It should have no margins, take the content's size policy, and hide while empty so it adds no gap.

Replacing content has a few edge cases. The old content may own the button whose click triggered the change, so it has to be hidden and deleted later, not deleted at once. Focus is the other subtle part. If the focus sat inside the old content, I move it to the new widget with the same objectName, or else to the first widget that takes tab focus. That only works if the new content is shown right away rather than on the layout's next pass. A null result from build empties the slot and hides it. The new item panel will use several of these holders, one each for facts, source and answer.

Tests should check that focus stays on a same-named button across a replace, that the fallback goes to the first tab-focusable widget, and that an empty slot hides.